The run record, kept as an extended attribute on the output file, is read, written and removed through platform free functions that call the operating system directly. That means a test cannot make one of these attribute operations fail, or stand in for a file system with no attribute support. All file access should go through the file-system interface the program is handed. Then tests can inject failures here too, and check how the kNone, kUnsupported and kFailed outcomes are handled.

Today ReadRunRecord, WriteRunRecord and RemoveRunRecord take a descriptor but no Env. They call platform::GetAttribute, SetAttribute and RemoveAttribute directly and map the result through FromAttribute. The platform layer is becoming an Env interface on the LevelDB pattern. PosixEnv, and probably a Windows counterpart, implement GetAttribute, SetAttribute and RemoveAttribute as overrides, and DefaultEnv() gives the real one. So these three functions have to reach the attribute calls through an Env. I take a platform::Env& as the first parameter and call env.GetAttribute and the others. I don't reach for DefaultEnv() inside the functions: that would bring back the same fixed dependency, and the point is that a test can slip a failing Env in between. Nothing else changes. The 128-byte buffer stays, as do the tag check, the number parsing, the snprintf bound check that returns kFailed when the text doesn't fit, and the FromAttribute mapping.

The header has to include base/Platform.h and update all three declarations. Its comment should say the file is open in env. Each caller probably needs the Env it already holds threaded through, and each call site still needs a look. A test should wrap an Env so that GetAttribute reports no attribute, unsupported, or an error, and check that ReadRunRecord returns kNone, kUnsupported and kFailed. It should also check that a write followed by a read through the same Env gives back the record, including its phase. And it should check that RemoveRunRecord returns kOk when there was no record.